Copies onto ext4 that replace an existing file are slower than they need to be. The space the copier reserves for the output buys no measurable speed once the output is flushed. It also seems to stop ext4 from writing out a file that is renamed over another before the rename. Stop reserving output space, so replacing a file costs no more than it must.

Today prepare_copy calls fallocate with FALLOC_FL_KEEP_SIZE on the temporary file, for the whole expected size. It records the amount in dest.reserved. commit_destination then truncates back to the bytes written whenever reserved exceeds that count, which covers a source that shrank during the copy. The reservation was meant to let the file system lay the output out in one go. With the fsync before the rename, it showed no gain. Without the reservation, ext4 would on its own write out a file renamed over another before the rename, and the preallocation probably interferes with that. So I drop it entirely rather than keep it on some platforms.

Without a reservation, nothing beyond the written length is ever allocated. The ftruncate in commit_destination can go, along with the written-bytes parameter's use, though the signature stays. prepare_copy keeps the sequential read-ahead advice and just voids dest and size. The header comment should now say the space is set aside only where the platform gains by it. The test that checked reserved blocks were given back no longer tests anything real, so I remove it. The `reserved` field in destination probably becomes unused and needs a look. The remaining tests on commit and discard should still pin down that the output has the written size and content.